Exporting the full calibration table is scattered. The window assembles the document itself: the basis lines, the gauge note and the decimal separator. Each writer then re-derives what it needs, and the PDF writer recomputes the reverse table on its own. The three formats (xlsx, PDF, CSV) are listed separately for the dialog filters and for suffix matching. The number of decimals for a volume step is worked out by the same inline formula in several places. I want the document and the formats described once, so the writers only render, the formats cannot drift apart, and tests build exactly the table the window exports.

Right now TablePainter's constructor calls reverseTable on content.levelVolumes, so the PDF derives its own reverse table from the raw levels. The decimal count for a step is computed inline as max(0, −floor(log10(step) + 1e-9)). I see it in tickText for the chart ticks and again in the reverse block, where it sits in a local called stepDecimals. The xlsx writer probably needs the same reverse data and formula. Any copy that drifts would make the PDF and workbook disagree on the reverse table's step text or its rows.

I'm moving the reverse table into TableContent, computed once when the document is built, and the PDF painter will simply read content.reverse. The step-to-decimals rule becomes one shared stepDecimals helper, used by both tickText and the reverse heading and volume cells. That name collides with the existing local, so the local becomes plain decimals. The helper must keep the 1e-9 nudge exactly, because steps like 0.1 or 0.01 can land just off an integer in log10 and would otherwise gain or lose a digit. The PDF writer is now declared alongside the xlsx and CSV writers, so the file includes that shared writers header instead of its own PDF-only one. That lets a single format table point each suffix and filter at its writer.

Anything that builds a TableContent by hand now has to fill in reverse itself, since the painter no longer computes it. The synthetic test tank is one such place, and other callers still need a look. The window drops its local basis and gauge strings and its format filter list in favour of the shared ones. Its decimalSeparator probably moves too, and where it ends up still needs checking. Tests select formats by suffix lookup rather than an enum.

Tests should pin that the PDF still carries the title, header and page numbers. They should also pin that the reverse block's step text and volume cells use the same decimals as before, and that a table without levels is still refused in every format. A document built from a real run should match what the window would export.